Callers read option-table entries by bare numbers. This file uses local constants for elements 3, 7 and 2 (parameter 1). Other places write `icommands.option(3)` or `option(17)` inline, and a plotting file keeps its own copy of the regional-curve detrending code. The numbers repeat from file to file with nothing to check them against. Options should be read by meaningful, shared names, so that a wrong index is hard to write and easy to spot.

Today the `GapFiller` constructor reads three things from `icommands` through file-local constants: `kTransformationOption`, `kInteractiveOption`, and `kMissingOption` paired with `kPlotFlagParameter`. The last one is the gap-filling plot flag, which is parameter 1 of option 2. The same indices are probably spelled out again wherever other code needs the same option. The data reader already uses literal 3 and 17, and the series plot page uses literal 4. Any of them can drift apart from the others.

I'll index `icommands` with named entries: `opt::transformation`, `opt::interactive` and `opt::missing_data_plots`. The option constants at the top of this file then go away. That beats hoisting the integer constants into a shared header, because one name can carry both the element and the parameter. Today the plot flag needs a two-argument `option` call, which is easy to get wrong.

I'll rename `interactive_filling`'s parameter and add a comment saying that values 1 and 3 mean gap filling alone, and gap filling with detrending. The behaviour stays the same. The reader and the plot page need the same conversion. A test should confirm that each named entry returns exactly what the old numeric read returned, and that includes the parameter-1 plot flag.